When the input rate is a whole multiple of the analysis rate, the lip-sync job low-pass filters every sample of the unrolled buffer. The down-sampler then reads only one filtered sample in every `step`, so most of the filter work is thrown away, and the filter is the expensive part of the job. I want the filter to compute only the samples the decimation reads. Each kept sample must have exactly the bits the full filter gives it. The temporaries must be allocated in the same order as now. Non-integer ratios should behave exactly as today.

Today `LowPassFilter` copies the data and derives an even tap count from `rintf(3.1 / (range / sampleRate))`. It builds the sinc kernel and runs `Accumulate` over every output. Each output starts from its own unfiltered sample and adds `kernel[j]` times the earlier sample for j from 0 upward. The sum stops at `n - 1` or at sample 0, whichever comes first. `LipSyncJob::Execute` calls this on the whole unrolled buffer and then calls `DownSample`. When the rates divide evenly, `DownSample` is a plain decimation that reads filtered samples 0, step, 2 step, and so on. The other `(step - 1) / step` of the outputs are computed for nothing.

Calling the existing accumulation with a stride would lose vectorisation. A vector load needs consecutive kept outputs for one tap, and in storage order those samples sit `step` apart. Gathering per tap would cost more than it saves. So I fill the copy phase by phase: phase r holds x[r], x[r + step], and so on. For one tap j, the samples x[step i - j] of consecutive outputs i are then consecutive within a single phase, and a plain load works. Every phase has `length / step` samples, and the first `length % step` phases have one more, which gives a closed-form offset per phase. The phase a tap reads from steps down by one per tap and wraps every `step` taps. I track that incrementally instead of dividing for every tap. I keep `DownSample` unchanged rather than fusing the two steps, so the decimation path stays the same code for both cases.

Bit-exactness depends on keeping the summation order, including the fused-or-not shape of `(k * x) + acc`. I mirror the tile structure of `AccumulateTile`. First come the taps every lane reaches, up to `min(n - 1, step * i0)`, run blocked across the tile. Then each vector runs the taps its whole vector reaches, and then each lane finishes its own remaining taps. Leftover outputs after the full tiles go through a tile with fewer vectors, and the final scalar tail goes one output at a time. Each output's accumulator starts from its unfiltered sample, x[step i], which is phase 0.

For edge cases, the kept outputs are i below `length / step`, so a length that is not a multiple of step simply leaves the trailing elements untouched. A length shorter than step gives no outputs. The gather loop must stop at `r < length` so it never fills phases that don't exist, and a length of 0 must work too. When the tap count rounds to zero, the kernel build and accumulation are skipped, as in `LowPassFilter`. The copy is gathered before anything is written, so reading from `data` stays correct. To make both paths agree on n, I factor the tap count into one helper. The copy is allocated before the kernel and freed before it, matching the existing order.

Beyond this file, `Algorithm` needs the declaration with its contract: step is at least 2, and only data[step i] change. Each SIMD set needs a bridge export so the tests can reach the new entry point. `LipSyncJob` should take the new path only when `inputRate > analysisRate` and `inputRate % analysisRate == 0`, passing the quotient as step.

The test should run the full filter and the decimating form on the same input for both SSE2 and AVX2. It should require bit-equal values at every kept index. Cases should include lengths not divisible by step, a length below step, a length of 0, a length shorter than the tap count, and a case with zero taps. Inputs should include signed zero, infinity and NaN. The test should also check that the allocator event sequences match, the guards stay intact and nothing leaks.